The main measuring palette's dialog item numbers are hard-coded as raw literals and as private enums in several source files. In this file the option items 14 to 18 show up as bare case labels, next to a local FirstOptionItem constant. Each file keeps its own partial list, so a renumbered or added palette item must be fixed in many places by hand, and an out-of-date copy goes unnoticed. I want one authoritative set of named palette item identifiers that every palette-related file uses, with behaviour unchanged.

At present this file defines its own FirstOptionItem constant set to 14. OptionEnabled then ignores it and switches on the literals 14 through 18, and its comment names that numeric range. Those numbers duplicate knowledge that other files also hold in their own enums. The point-handling code has a PaletteItem enum and matches measuring modes on bare 1, 3, 14 and so on. The palette setup code has another enum, plus arrays of raw numbers such as MeasuringModeButtons and ValueItems. The prompt code has a third enum. These copies overlap without matching one another. I could add a local enum here, but that would only add a fourth copy. A shared header, measuring/MainPaletteItems.hpp, gives every file one namespace of item IDs, and each file pulls it in with a using-directive.

Here, the local FirstOptionItem goes away, because the shared one replaces it. Leaving it in place would make the name ambiguous, or would shadow the shared one inside the anonymous namespace. The case labels become FirstOptionItem through FifthOptionItem. OptionCount stays as 5. The tool lists and the window and photo special cases stay exactly as they are.

The main risk is a wrong value in the header. The shared values must match the literals they replace, which are 14 to 18 in this file, so I will check each name against its old number. In the other files, ValueItems holds 7 in the slot that becomes AbsoluteZModeItem, and I will confirm that this mapping is the intended one. A test should pin down OptionEnabled for each of the five items with a few tools. It should also cover the window variation WAEN and the photo subtype exclusions, and it should assert that the header's values are the old integers.